When the designer tool prints stored lists, for example connection entries, it shows each entry exactly as saved, passwords included. Anyone looking at the terminal or a log can read the credentials. The printed output should hide passwords, and the saved file should still keep them.

PrintList writes each entry of the rtl::TStrings straight to std::cout, with an optional "N. " prefix, so a password stored in an entry appears in clear text. Other places in the tool now mask passwords when they print: the show command, and the "Connecting to database" notice. The masking logic that lived as MaskPassword inside the Postgres connection code is moving to a shared dralvo/Secrets.h header. That header offers MaskPasswords for whole connection targets and MaskPasswordParam for single list entries. These lists hold one parameter per entry, so I call MaskPasswordParam on each list[i] the way the show command does for list entries. The masking happens only on display, and the list itself stays untouched, so saving still keeps the real password. I add a comment saying so.

The rtl headers are also moving into subfolders (system, settings), so the includes here need updating too. A test should print a list that holds a password entry and check that the value appears masked. It should also check that entries without a password print unchanged, that numbering still works, and that an empty list still prints "(none)".